Ogg Vorbis files saved with the .oga extension are left out of the audio file filters, so they never appear when adding folders or browsing for audio. Those files should be listed next to .ogg everywhere the filter is used. Ogg Vorbis comments should also be read and shown, and be writable and clearable.

The registry unit builds its default AllAudio filter string by hand. It names *.OGG but not *.OGA, and the same gap exists in the static AllAudioFilesFilter of another class. The Ogg Vorbis container row is also gaining "OGA" in its Extensions array. It now reads its own tags and gets real Write and ClearOwnTag handlers, so the .oga files it recognises have to be reachable through the filters too. Otherwise the container accepts them but no dialog ever offers them.

I'm inserting *.OGA right after *.OGG in both literals, keeping the filters in the same order. Building the registry default from the container rows would remove the duplication, but that is a larger refactor and has to be done with care. The existing ContainerRegistry test that checks the audio filter covers every extension will catch the mismatch. The TheTypeFilterOffersTheContainersInItsOrder test's expected row for container 7 becomes "*.OGG;*.OGA". The new row-filler test encodes an .oga file and checks that its comments are read.